The AEAD tests already run behaviour checks over every method, such as a short key leaving the context unbound. Nothing yet pins the fixed properties each method advertises: key length, nonce length, overhead, maximum tag length, numeric identifier, and whether extra input is accepted. If any of these drifted, callers that size buffers or pick methods by identifier would quietly break. We want a test that states the expected values for every AEAD method, including the TLS 1.2 and TLS 1.3 AES-GCM variants, and fails if any of them changes.

The AEAD layer test file has an all_methods array. It covers the plain AES-GCM methods, ChaCha20-Poly1305, XChaCha20-Poly1305 and the two GCM-SIV methods, and the per-method tests loop over it. The TLS-specific AES-GCM constructors (aead_aes_128_gcm_tls12, aead_aes_256_gcm_tls12 and the tls13 pair) are not in that array. The method records themselves, meaning key_len, nonce_len, overhead, max_tag_len, id and extra_in_supported, are only exercised indirectly today.

I want a table-driven test. Each row pairs a method pointer with the six values it should report. I could just extend all_methods and assert relations, such as overhead equal to max_tag_len. But that leaves the absolute numbers unchecked, and adding the TLS variants to all_methods would also pull them into every behaviour test, which may not fit them. So I'm adding a separate table of ten rows, and all_methods stays unchanged. The expected values are 16- or 32-byte keys, a 12-byte nonce everywhere except XChaCha20's 24, and 16 for both overhead and tag. Extra input is supported by everything except the two GCM-SIV methods. I'll take the ids from the current definitions and check each against its method record when I write the row.

Each row uses SCOPED_TRACE with the expected id, so a failure names the method. The test uses EXPECT rather than ASSERT so that one bad field doesn't hide the others. It should pin every field exactly. It needs no error-queue handling because it only reads static records.